While an output file is being written, it sits in the destination folder under a temporary name. If the process dies, that name stays behind and has to be found and cleaned up later, and anyone listing the folder sees half-written files. Where the file system allows it, output should be written without any name in the folder until it is ready, and fall back to the visible temporary name elsewhere. Both ways must keep today's guarantees: correct content and digest, nothing left when unconfirmed, the earlier file surviving, and no writing through a swapped-in link.

Today `ArquivoSaida` opens its file under a temporary name in the destination folder right in the constructor. That name carries the pid, which is how `PidDoTemporario` spots leftovers. `Escreve`, `Grava` and `Digere` fill it, `Fecha` closes it, and `Confirma` gives it the final name. The tests rely on that name existing from the start. `TrocaPorAtalho` removes `Temporario()` and puts a link there straight after construction. The folder counts assume the temporary is the only extra entry.

The need is to keep unfinished output out of the folder. On Linux I can open the folder with O_TMPFILE and get an inode with no name at all. A crash then leaves nothing to sweep up. I am adding a way to choose how the temporary is made: nameless or named. The choice goes to the constructor, and I am adding an explicit step, `Nomeia`, that links a nameless file into the folder under a temporary name. I don't link it straight to the final name, because linking cannot replace an existing file. `ConfirmaConjunto` also needs every member of a set sitting under a temporary name, so it can do its renames and roll back the earlier set if one fails. Naming first and then going through the existing rename path keeps that logic as it is. `Confirma` should call `Nomeia` itself when the file still has no name, so plain callers don't have to.

The named mode stays, and not only as a fallback. Some file systems refuse O_TMPFILE, so the nameless mode has to degrade to a named temporary there. Some callers also want the visible pattern: the `ExtraiUF` test that checks the name really used during writing now asks for the named mode explicitly. `Nomeia` reports whether it actually did anything, returning true only when it named a nameless file. `Temporario()` is empty while there is no name.

The edge cases are mostly about that fallback. A test cannot assume the temporary folder supports O_TMPFILE. So I probe it the same way, with open plus O_TMPFILE, and expect what follows from the result. With a nameless file there are zero entries before `Nomeia`, `Temporario()` is empty, and `Nomeia` returns true. Otherwise there is one entry and `Nomeia` returns false. Either way there is exactly one entry afterwards. The link-swap test changes shape: a nameless file can only be swapped once it has a name. So it swaps after construction when `Temporario()` is non-empty, and after `Fecha` when `Nomeia` returns true. In both cases `Confirma` must throw, the target must keep "de outro", and no final name may appear. In the `ConfirmaConjunto` failure test, the file whose name gets swapped must now be named before `TrocaPorAtalho` can touch it.

Elsewhere, the CLI signal test can no longer wait for a `tmp` entry in the output folder, since in the nameless mode none appears. It probably has to watch the process's open descriptors under /proc instead, matching either a path ending in tmp or the "#" form the kernel shows for a nameless inode in that folder. The cleanup of temporaries from dead processes still needs a look. It keeps working for the named mode and simply finds nothing in the other.

The tests loop over both modes with a `SCOPED_TRACE`, so a failure says which mode broke. They should pin down several things. Content and digest must be right for aligned, unaligned and out-of-order writes. `Confirma` must name a file on its own when it has no name yet. An unconfirmed file, even one already named, must leave only the earlier file behind. The constructor must throw `ErroArquivo` for a missing folder in either mode.